Startup scanning of the models folder is slow when the folder holds many .gguf files. Each file gets its own registration check against the installed-models table, and each new file gets its own insert that commits separately. With a folder of around a thousand files this takes seconds, and the window waits the whole time. The scan should handle a large folder quickly. It must still register the same files, skip files whose id or path is already known, leave existing rows untouched, log each detected model, and activate the first model as it does now.

Right now detect_orphaned_models walks the directory and calls register_model_file for each regular file with a .gguf extension. That function runs "SELECT COUNT(*) FROM installed_models WHERE id = ?1 OR local_path = ?2" through registered_count. If the count is zero, it reads the file size, builds a display name and runs an INSERT OR IGNORE in its own with_conn call. When the connection lock is poisoned, registered_count returns nullopt and the file is skipped. Any other query failure counts as zero, so the insert is still tried. The "Auto-detected model" line is logged after every insert attempt, whether or not a row was added.

There are two costs here. The OR with local_path probably stops the lookup from using only the id key, so every check scans the whole table, and the total work grows with the square of the number of models. Separately, every insert outside a transaction is its own commit and waits for the disk. Either cost alone makes a big folder slow.

My plan is to read every id and local_path once, with "SELECT id, local_path FROM installed_models", into two unordered_sets. Each file is then checked in memory. The new rows go in together in a single with_conn call wrapped in BEGIN IMMEDIATE and COMMIT. I could add an index on local_path instead, but that only fixes the lookup, needs a schema change, and still pays one commit per row, so the batch approach handles both problems. I split the work into known_models, describe_model_file and insert_models, and keep the per-file filtering in the loop.

Several behaviours have to carry over. If the lock is poisoned, known_models returns nullopt and every file is skipped, which matches the old skip. Any other read failure returns an empty set, so every file goes to the insert, which matches the old "count as zero". If BEGIN fails, for example because a transaction is already open, the inserts still run, just without batching. A COMMIT failure triggers a ROLLBACK. A prepare or bind failure on one row skips only that row and does not abort the rest. INSERT OR IGNORE keeps rows that the local API wrote in the meantime. One new case comes from batching. Under the old code, x.gguf and x.gguf.gguf mapped to the same id, and the second was caught because the first had already been committed. Now nothing is written until the end of the scan, so I add each accepted id and path to the known sets as I go. File size and display name are only worked out for files that pass the check.

Logging moves to after the batch and keeps one line per attempted insert, so the output is unchanged. activate_first_model still runs last. Nothing else in this file needs to change. I should still check whether Connection::execute exists with the signature I'm assuming, and whether the text accessor returns an optional string.

Tests should pin down several things. Files whose id or path is already registered are skipped, and existing rows are left as they were. Two files in one scan that share an id produce a single row, from whichever file the iterator returns first. A poisoned lock means no rows are inserted. A missing or unlistable folder registers and activates nothing. Every newly detected file gets a row with the right size and name. A timing-independent check could count the inserts per scan, but the functional checks matter most.